Extracting a small archive whose compression method only the external tool can decode currently fails and leaves the destination empty. Such archives should extract correctly whatever their size, so every member arrives with its exact contents instead of the extraction being reported as failed.

The test builds an archive in a method the in-process decoder cannot handle, then checks two paths: a large extraction of chosen members that goes through the external tool, and a small one. Today the test expects the small extraction to stay in process and therefore to return ArchiveStatus::Failed with an empty destination. That expectation treats a user-visible failure as correct behaviour. Probably the extraction code decides in-process versus tool on size alone, and it should also send the job to the tool when the method is one only the tool decodes.

In the test, the small case should now require ExtractArchive to succeed. It should compare readFile of every entry in files against its data, naming the member on a mismatch. Then ClearDir empties dest, with ASSERT_TRUE on an empty treeOf(dest), so the member-selection checks that follow still start clean. The extraction code itself still needs a look to confirm where the choice of path is made.